The band limits exist twice: once as the document's band state and once as a separate limits struct. Every caller has to copy low, high and effective-high across by hand. The frequency entry functions should take the document's band directly, so there is one band definition.

This header declares its own BandLimits, with lowMHz, highMHz and effectiveHighMHz defaulting to 400/520/520. EnterReceiveFrequency and EnterTransmitFrequency take that struct. Meanwhile the document keeps a BandState with the same three fields plus a name. So CurrentBand and the batch editor each build a BandLimits field by field from document.band(). That is duplication that can drift. I'll drop BandLimits, include band_table.h, and have both entry functions, ApplyBatchFill and CurrentBand take or return BandState. I prefer this to keeping a converter, because the fields already match by name and the bodies read band.lowMHz and the others unchanged.

Other places need updating too. The tests build BandState with a name, for example "UHF", 400, 480, 470. The fuzz helper default-constructs a band, so BandState's defaults need checking against the old 400/520. The editor's function-pointer typedef names BandLimits and has to go. That fits with moving entry and batch fill behind new RadioDocument commands. Tests should confirm the entry results for the 470 effective transmit limit are unchanged.